The FMI 3.0 edition needs to save and restore an FMU state, but a hosted variable-time-delay block keeps its working memory private. No code outside the block can reach the ring buffers, the write positions or the record. Without that, a restored instance cannot resume its delay lines where they were.

Right now the block's memory lives inside the ChildContext, and only the block's own code knows how to interpret it. The record sits in userData, the per-channel buffers in ptrWork, the write indices in intWork, the channel count in record->ownedChannels, and the length comes from the file-local bufferLength. The state code in the FMI 3 layer needs all of these, and it should not depend on that work-vector layout. So I am adding one exported accessor next to registerVariableTimeDelay. It fills a plain description: the record, the channels, the length, the writeIndex pointer and the buffers pointer. Keeping the accessor in this file lets the layout knowledge stay in one place.

A block that was never started, or has been terminated, has no memory. So the accessor returns false when userData, ptrWork or intWork is null, and the caller must skip such a block rather than read garbage. The state save and restore code still has to be written and wired to this accessor. Tests should check two things. First, that the accessor fails before start and after terminate. Second, that a save then restore reproduces identical delayed outputs, including a write index that has wrapped around.